When a hop file is opened from a relative path, such as one passed on the command line, the remembered working folder comes out relative, or empty when there is no directory part. Later file dialogs and saves then start in the wrong place. The working folder should always be the full absolute folder of the opened file. Some comments also suggest that Print, Short Guide and View hops are still to come, when they are not offered at all, and should say so plainly.

In Shell::openHopFile I set app.workingFolder to file.parent_path(). That only works when the path is already absolute. For a bare filename, parent_path() is empty. For something like "sub/x.hop" it is relative, so it breaks once the process directory differs from the one the user meant. The fix is to resolve the path with std::filesystem::absolute before taking parent_path(). I use the std::error_code overload so a failure to read the current directory cannot throw in the middle of opening a file. If absolute fails it probably returns an empty path, which leaves the folder empty, no worse than today. I do not want canonical: it requires the file to exist and follows symlinks, and the user's chosen path should stay as typed. fullFileName and currentHopFileName keep their current values. I need to add the <system_error> include.

While I am here I will reword three comments. They should state that Print, Short Guide and View hops are not offered, that no printer device is made, and that setPageMenu applies to page commands while New and View hops keep their state. They should not read as pending features.

A test should open "name.hop" and "dir/name.hop" relative to a known current directory. It should check that workingFolder is absolute and equals that directory, or that directory joined with "dir".